The scripted test host answers every message box at once, so tests cannot show what the program does while a box sits unanswered on the desktop. A test needs to leave a box open, let time and events pass meanwhile, then answer it. That is how we check that a bad dropped file does not hold up the plot queue.

Today ScriptedHost keeps a queue of Answer entries, each holding check_text, text and answer. message_box pops the next entry, checks the text if asked, and returns the answer straight away. That suits modal dialogs, but it cannot model an operator who is away from the desk. The watched-folder behaviour I want to pin down depends on exactly that case: a file that cannot be plotted is reported in a box, and the good file dropped beside it still goes out while nobody answers. I will add a std::function to Answer and a new expect_message_left_open entry point. When a box matches an entry that has a callback, message_box records the box in shown_, runs the callback, and then returns the answer. Recording the box first matters, because otherwise messages() would not list a box that is still open. The callback reenters the runtime, so any host state it reads has to be settled before the call.

A different design, a separate queue of pending boxes that the test answers later by hand, would need message_box to suspend, and it cannot do that. Nesting the callback inside the call is how a real desktop box pumps events anyway. The existing answer_next_message and expect_message push an empty callback, so they behave as before. The test should cover out-of-range, all-zero, PJL-only, empty and locked files. It should check that good goes out during the callback, that the box is said once, that the bad file stays in the folder, and that the queue ends up empty.